The window's count of passed and failed boards lasts only as long as the window. If the tool is restarted mid-shift, the count starts from zero again and the shift's figures are lost. Operators want the count to carry over a restart. They also want a "Reset Counts" entry in the log's menu so they can start from zero deliberately, while the log keeps a record of the figures it had.

In this Qt front end, FormCreate sets the window's position and status-bar font and then calls controller_->Open(). Nothing tells the controller to keep the board count anywhere, so the board tracker only counts the current session. The log pane's context menu already has signals wired in BuildControls for saving the log, verifying target and programmer, and opening the record folder. It has no way to reset the count. The controller side is getting KeepBoardCount, which stores the count in a file beside the settings file, and ResetCounts, which logs the old figures and zeroes the count. The form needs two things. First, it should call KeepBoardCount before Open, so the restored count is in place before the first state is shown. The command line never makes this call, so it keeps counting per session. Second, it should connect a ResetCountsRequested signal from LogPane to a small Memo1ResetCounts slot that forwards to the controller.

Reset is not a run, so I won't wrap it in RunButton the way the verify actions are. The Win32 form gets the same wiring, so both front ends behave alike. LogPane probably still needs the new signal and menu entry. A test should write a count file ahead of time and check that the window opens showing that count. It should then check that further boards add to it, and that the menu reset brings the count to zero while the log keeps the earlier figures.